The synth command of vcdraw renders an SMD model exactly as stored, with no way to fatten or thin its polygons. Users want an option that offsets every poly by an exact distance in model units: growing it, or shrinking it when the value is negative. This lets them synthesize dilated or eroded variants of a model without editing the model file.

Today `vcdraw synth` accepts only a size, scale, rotation, origin offset and background grey level, per the usage text in kUsage. The model's polys go straight into the render, so testing how matching behaves on a slightly larger or smaller part means hand-editing the .vcm file. I want to add a `--grow D` option. It applies an exact offset of D model units to every poly before any scaling or rotation, so D stays in the model's own units and does not change with --scale. A negative D shrinks the polys. Applying the offset after the transform would tie it to the output pixel size, which is not what users ask for.

The usage string needs the new flag and a sentence explaining D. The argument parser and the synth path also need to handle it, and I'll check those in the rest of the file. Edge cases include a D of zero, which should leave the output unchanged, and a large negative D, which can collapse a poly entirely. Tests should pin down that a positive D widens a known square by D per side, and that a negative D narrows it.